The school scene's test file still speaks the old vocabulary. Field windows used to be one catch-all holder: it owned the clubroom menu, the dungeon and floor selection, and the opener log. The scene-change request was also named after the school. Now the clubroom windows and the dungeon menus each live under their own owner, and the scene-change request is general. The tests should use those owners and that request, and the opener calls they expect should be named by the test opener. The school scene's behaviour stays the same. Only the way the tests reach it changes, so they keep building and keep checking the same things.

The SchoolScene fixture reaches the pieces it inspects by their old names. TearDown resets engine::g_schoolSceneRequest by assigning an empty value to it. Several tests call engine::RequestSchoolSceneChange. The expected opener calls are spelled with FieldWindow::CommandMenu, FieldWindow::DungeonSelectMenu and FieldWindow::ClubroomMenu. The dungeon-way test checks that the top window is FieldWindows::Instance()->dungeonSelect. The scene itself no longer works that way. Enter calls engine::ClearSceneChangeRequest, and Update reads engine::g_sceneChangeRequest. CheckCellEvents opens the clubroom through ClubroomWindows::Instance() and the dungeon selection through DungeonMenus::Instance(). FloorSelectMenu asks for "DUNGEON" through engine::RequestSceneChange. Until the tests follow, they do not compile.

The root of the problem is that one holder grew to cover unrelated windows. The dungeon selection and floor selection now belong to scenes::DungeonMenus. That holder has its own OpenDungeonSelectMenu, which opens the window and then calls an opener hook. The clubroom menu belongs to ClubroomWindows. The scene-change request had a school prefix only because the school was its first user; the dungeon menus and the road tests now set and read it too. So in this file the change means renaming and rerouting, not changing logic.

For teardown I call engine::ClearSceneChangeRequest() rather than assigning an empty value to g_sceneChangeRequest. That is the same call Enter makes, and the DungeonMenus tests use it to reset between cases, so both places go through one operation. The assertions after Enter still read g_sceneChangeRequest.pending and g_sceneChangeRequest.sceneName directly, and the one after the quit fade reads g_sceneChangeRequest.pending. That is fine, because they only inspect the request and do not reset it.

The expected opener calls switch from FieldWindow to test::Opener, brought in by a using declaration that replaces the old one for FieldWindow. The test opener log now records which opener fired, probably under that enum. I still need to check that the log's Call type takes Opener and that the hooks are installed on both the ClubroomWindows and DungeonMenus holders. If the dungeon hook is missing, TheWayDownOpensOnceTheStepIsComplete would see no call at all. The command menu still opens through FieldWindows, and the test that checks it as the top window keeps using FieldWindows::Instance()->commandMenu. The same goes for WhileAWindowIsOpen, which I leave alone.

Some edge cases must keep holding. The dungeon-way test opens nothing while the party walks onto the cell. It opens exactly once when the step completes, and nothing more while the party keeps standing there after CloseAll. Its top window has to be DungeonMenus' dungeonSelect, not a leftover field member. The quit test requests the empty scene name and must still fade over twenty updates. It finishes with an empty next scene and a cleared pending flag, which depends on the generalized request being consumed exactly as before. TheRequestedSceneBecomesTheNextScene starts the fade even with a window open, so the request must be visible to Update whichever holder opened that window.

These tests should pin down several things. The scene opens the clubroom through its own holder and hides the party. The way down opens the dungeon holder's selection. Enter clears the shared request. A request made through RequestSceneChange drives the fade and then names the next scene. The behaviour and the expected values stay as they were, and only the names they go through move.